Tapping sign-in a second time while a sign-in is still on its way is ignored, but only if every subclass remembers to clear a shared flag on success and on failure. If any path misses it, the member cannot sign in again on that screen. The guard should follow whether a sign-in request is really outstanding.

Right now `SignCalendar::sendSign` checks a private `signing_` bool and sets it. Nothing clears it except `signAnswered()`. `SignListViewController` and `SignView` each call that in their success handling, and in `GetWebServerContent_Fail` only when `pp->replyOperation()` equals their own copy of "SubmitSign". That makes the guard depend on every reply path, in every subclass, reaching that call. Any sign-in request that ends some other way, for example by being dropped or cancelled, probably leaves `signing_` stuck at true, so sign-in stays blocked. The operation name is also duplicated in two anonymous namespaces.

Instead of patching each path, I'll have `sendSign` ask the client whether a "SubmitSign" request is still in flight, using `pp->isSending`. I still need to check that it reports that correctly for cancelled and failed requests. With that in place, `signing_` and `signAnswered()` go away. The operation name becomes a public constant on `SignCalendar`, so `sendSign` and the subclasses compare against one value. Both subclasses drop their local copy and their `signAnswered()` calls. Their fail handlers then shrink to just dismissing the HUD.

Tests should check four things. A second `sendSign` is ignored while the first is outstanding. After a failure, a new sign-in goes out. After a success, one goes out too. A month request in flight does not block sign-in.